After a reload that locates a contact far down the register, the grid briefly places rows using the previous reload's counts. When the real count arrives and rows shift, the selected contact is lost or a different row ends up selected. The located contact should stay selected through the count.

The model can now take the previous reload's counts as an estimate, so a row located right after a reload is placed by that estimate. When the real count comes in and an earlier run differs, rows move. The model then resets and signals rowsRepositioned, and the view's current row index no longer points at the same record. The main window only reacts to countChanged and rowsRemoved today, so nothing puts the selection back.

I'll hook modelAboutToBeReset to remember the current row's key, but only while countEstimated() holds, since other resets should not trigger reselection. On rowsRepositioned I take the key with std::exchange, which also clears it, and call selectRow(findKey(key)) when it isn't empty. A reset without rowsRepositioned leaves a key behind, but every reset overwrites the key, so the next rowsRepositioned acts on the key taken at the reset just before it. A test should add a lone company, locate the last contact, check the count is estimated, wait for the count, and expect that contact selected on the last row.